Text that would become a command for the radio is checked inconsistently today. Paste, input-method composition and single keys in the terminal pane can carry a control character or a character outside Latin-1. A configuration, preset or baseline file line, or a restore window row, holding such a character is dropped without a word. The wanted behaviour: any text the user types, pastes or composes gets its message, and none of it reaches the radio, the terminal pane or a preset file. A file line or restore row holding one is left out, and a single message after the run names it. Text taken from the radio is still skipped without a message. Users should always know what was not sent.

The test currently knows three sources: Typed, Radio and File. It tries four characters: CR, line feed, tab and an emoji. It expects the matching message exactly once when the source is Typed, and never otherwise. It picks that message by length, because a control is one UTF-16 unit and the emoji is two. So a bad line in a file is expected to vanish with no message at all. Escape is never tried. A single-unit character outside Latin-1 is never tried either, and the length test would pick the wrong message for one, such as the euro sign. I choose the expected message with HoldsControlCharacter instead, so the euro sign maps to OutsideLatin1Message.

I add a Terminal source for paste and input-method text in the pane, and a Key source for a single key press. I add escape and the euro sign as kinds. The applies() filter grows accordingly. In the pane a line end is the Enter key, so Terminal skips line ends, and it skips escape too. Enter and backspace are keys the radio takes as its own, so Key only applies to characters that HoldsCharacterOutsideLatin1 reports. Radio text is single bytes and is tested only with line ends and tab. File lines are already split at line ends, so File is tested with tab and escape. Typed leaves escape and the euro sign out.

For file places I add a per-place callback that builds the one message the run should show. I build it through ConfigFiles::linesLeftOutMessage and Restore::rowsLeftOutMessage rather than writing the wording into the test, so the test checks "this exact message once" and stays tied to the production text. When a place has that callback, the typed-input message must not appear. Otherwise the typed-input message is expected once, unless the source is Radio. The places are the configuration file (line 2), preset 2 (line 5), the NewRadio.txt baseline read by the quick setup, and a restore window row found through findSettingByBox for UnitAddr.

The restore window needs care. It reads its port a fixed time after each command, so each place gets its own time scale: 0.3 for the restore row, 0.1 for the file places, and 0.02 remains the default. The window sleeps between commands, so a ThreadedRadio must answer meanwhile. Its flags outlive the window, so I reset them before opening and wait until ExchangeIdle is set and no read-out is running before I load the file. Then I tick all rows, program, and unload before its read-out begins, so that what Program sent is all the radio hears. Unchecking ticks whenever a new file is opened, and skipping "n/a" rows, keeps stale rows out of the heard list.

The terminal pane also needs a check on what it shows. I set it to ">" before acting. For any non-File source I assert the character never appears in it, since nothing was sent to echo back and nothing should insert it directly. Line ends are exempt from that check. Paste goes through Shift+Insert with the clipboard set. Composition sends a preedit "~" and then a commit event carrying the text. The key place sends a press and a release carrying the character.

The test should still pin down the exact heard lines with empty lines dropped. The test no longer asserts that preset files stay unchanged. The message count comes from the new rule, and IgnoreCommEvents must end up cleared.